The tool that measures picture-versus-sound timing lines up the recorded sound with the capture's sound using one offset for the whole recording. On this machine the sound server sometimes stalls for a tenth of a second or more every few seconds. It plays silence and then carries on where it left off, so every event after such a gap is reported too early by the length of the gap. The alignment should follow these gaps through the recording, so each cue row's sound is placed where it was actually heard. The printed summary should also say how far the sound drifted between start and end.

Right now `Align` finds a single lag between `recorded` and `captured`. It first compares 1024-sample envelopes over the whole recording, then narrows with 32-sample envelopes and finally the raw samples. `soundAt` then adds that one lag to every module time. That is fine when the sound server plays continuously. It breaks when the server falls behind: it inserts silence and resumes, so the true lag grows by each gap. A single best-fit lag settles on whichever stretch matches best, and events after a gap are wrong by the gap's length. That is exactly the error this tool exists to measure, so it must not come from the measuring itself.

My fix is to follow the lag through time instead of fitting it once. I will cut the capture into half-second pieces, stepping a quarter second at a time. Each piece is searched for only within a quarter second of the previous lag, first on 32-sample envelopes and then refined on samples within ±48. The result is a vector of lags, one per quarter. `soundAt` turns module seconds into capture seconds, picks the matching quarter by clamping `captureSeconds * 4` to the vector's range, and uses that quarter's lag. Keeping the search local has two benefits: the music repeats, so a whole-file search for a short piece could jump to the wrong repetition, and a narrow window is much cheaper than scanning the recording for every piece.

The starting lag needs care for the same repetition reason. The show's sound is the first thing the recording hears. So I find the first recorded sample whose magnitude, scaled by 32768, is above 8. I then look for the capture's first three seconds only within half a second of that sample, using envelopes and then samples. This replaces the coarse 1024-envelope pass, which no longer has a use.

On edge cases, a piece may not be heard at all: the show ended, or a gap swallows most of it. I accept a new lag only when the piece's correlation is at least 0.9; otherwise I keep the previous lag. Each piece gets its own `match` variable, so the `correlation` reported to the caller stays the one from the initial three-second alignment. The start slice is clamped to the capture's length. If the capture is shorter than half a second the loop never runs, so I push the initial lag to make sure `lags` is never empty. That matters because `soundAt` indexes `lags.size() - 1`. Times before the capture start clamp to quarter zero, and times past the end use the last lag.

The summary line should report, besides the correlation, the drift in milliseconds between the first and last lag. Then a run makes it plain whether gaps happened. The rest of `main` only calls `soundAt`, so nothing else there should need to change, although the printed format changes for anyone reading the output. I will also update the header comment to say the alignment goes quarter second by quarter second.

A test should build a capture, then a recording of it with a leading silence and one or two inserted silent gaps. It should check that the lag for each quarter steps up by each gap's length at the right place, within one quarter. It should check that a tail of silence keeps the last lag. It should also check that music repeating every few seconds does not pull the start onto a later repetition.